The test support helpers still depend on the process-wide globals: the shared main connection gCn and the g.* dialect and user fields. Since the library now carries this state in a Session, the tests should each own their session, open its main connection on the test database and pass it explicitly. That way no test leaks connection state into the next one, and no test needs to reset globals.

Right now openMainConnection opens gCn through ConnectADO and then calls basADODB_SetDBType to fix the dialect in the globals. HeadOfficeSite's destructor resets gCn, and TempSite calls resetGlobals on construction and destruction. With the connection and dialect moving into a Session, all of that state belongs to whoever holds the session. So openMainConnection should take a Session& and connect session.connection. I assume the session works out its dialect from its own connection, which would make the separate SetDBType call unnecessary, but I still need to check that. TempSite only has to clear the log files, so I'll call setLogFiles({}) and include Log.h in place of Globals.h. The header comment should say the log files are unset rather than that globals are reset.

HeadOfficeSite gets a Session member. I declare it last, after db, so that it is destroyed first and the connection closes before the database files go away. The destructor can then be defaulted. I'd rather give each test its own Session than keep a global session, because that is the whole point of the change. The callers have to change too: fixtures call InitGlobal(session) and use session.main(), static helpers become members, and the cleanup slots that reset gCn go away. The existing backend tests should keep passing unchanged on every backend.